Binding a Python `datetime` or `time` as a parameter loses everything past the millisecond, because the value goes through an SQL timestamp that holds only milliseconds. Reading it back gives a different value than was written. Python's sqlite3 binds these as text that SQLite's date functions understand, and microseconds survive a round trip there.

Parameters need to behave the same way in other places too. `bytearray` and `memoryview` values should bind as blobs. `executemany` should accept any iterable of parameter sets, not only lists and iterators. A parameter set whose length is wrong should be refused before any of its items are read.

Right now `TimeStampOf` turns a time or date-time value into a `TSQLTimeStamp`. It divides the microseconds by 1000 into `Fractions`, and `ValueToVariant` wraps the result in `VarSQLTimeStampCreate`. The microseconds are lost before the value ever reaches SQLite. The converter path in `RawOf` and `RawToVariant` uses the same timestamp layout, so it loses them as well. I want these values bound as text: "YYYY-MM-DD HH:MM:SS" for a datetime, "HH:MM:SS" for a time, and a fraction only when the microsecond is nonzero, with trailing zeros dropped. That is the same shape a DBF date-time field gives its milliseconds in, and it is what SQLite's date functions read. So `ValueDataType` returns `dtString` for `ptTime` and `ptDateTime`, and `RawOf` writes the text into a `dtString` raw. The timestamp cases in `RawOf` and `RawToVariant` then have no callers and can go.

Keeping the timestamp type and storing microseconds in `Fractions` would be simpler, but the record-set and converter code reads `Fractions` as milliseconds elsewhere. Text is also what SQLite actually stores and compares.

`ApplyParam` needs attention when a declared input size makes the parameter a time or date-time while a given value is of another kind. Such a value still goes through the converter registry. Its target should be the timestamp type from `PythonTypeToDataType(kind, 0)`, not the string type the parameter now has. After conversion I read the `TSQLTimeStamp` out of the buffer and format it as text, multiplying `Fractions` by 1000 because a converter's result is in milliseconds. Only a value whose kind is exactly the parameter's kind takes the direct `ValueToVariant` path, so the `SameFamily` test is not used for these parameters.

Reading has to match. The cursor's SQLite record set gets `SubMilliseconds = TSubMilliseconds::Keep`, and the reader's `TimeStampObject` takes a flag saying whether `Fractions` holds microseconds (a record-set field) or milliseconds (a converter result). That part belongs to the companion files, and I still need to check that every caller passes the right flag.

Parameter sets get several fixes. `BoundValue` turns a `bytearray` or `memoryview` into `bytes` through `PyBytes_FromObject`, so it binds as a blob. Sequence reading treats these types as one value rather than as a sequence. `TParamSource` keeps tuples, lists and arrays as indexed sources and sends any other iterable through `PyObject_GetIter`. A non-iterable fails with a clear `EParameterError` that names its type. For a set read by length (a deque, or a user class with `__len__` and `__getitem__`), I compare `PySequence_Size` with the expected count first, so a set of the wrong length has none of its items read. The wrong-count message is shared through `WrongCount`. In the positional loop, the reference from `GetItem` has to be released when the row kind is `ptNone`, because `BoundValue` takes its own reference.

Tests should pin down several cases:
- a datetime with microsecond 6 and one with 500000 round-trip exactly and are stored as text like "…:00.000006" and "…:00.5";
- a time without a fraction has no dot;
- a declared datetime input size given a string still converts;
- bytearray and memoryview parameters come back as bytes;
- executemany works with a generator, a tuple of tuples and a deque;
- executemany with an int raises the "not iterable" error;
- a length-mismatched `__len__` sequence raises before any `__getitem__` call.